Tests currently reach straight into the data module and run arbitrary SQL through it to set up database state. Production code is being routed through a data-access layer. Tests still need a clearly separate, explicit way to run raw setup SQL that sits outside that layer. That keeps the intent visible, and it keeps the data module's raw execution from being something test code depends on.

This test runs an UPDATE on LCX_PigData through dm->exec. The update sets Sex, ColorType and E_Ring to stand in for edits made in a spreadsheet, and the later importPigeons call is expected to undo them. Elsewhere, production code such as the pigeon table queries is being moved from dm.exec and dm.scalar to DataSql::exec and DataSql::scalar. Test fixtures get their own route, RawSql::exec and RawSql::scalar, which take the data module as their first argument. Probably the aim is to take the raw exec/scalar off the data module's public use, or at least to split "setup SQL in tests" from "application data access".

Here I only include raw_sql.h and switch the one call to RawSql::exec(*dm, ...). The SQL and the expectations stay exactly as they are, so the test should still pin down the same thing: export, the simulated edits, then import restoring ring numbers. Other test files already have the same include and call-site swap. Whether dm's own exec can then be narrowed still needs a look.